Torsions in the force field are limited to a single cosine term. The dihedral table can hold several rows for the same four types and bond order, one per periodicity, but only the first row is ever applied and the rest are silently dropped. Each torsion should get its whole multi-term series, so that the dihedral energy and forces sum every term the table gives for that bond.

Today findDihedralParameters walks a fixed fallback chain through matchDihedralRow. It tries the exact names, then the upper-cased ends with the super-type centre, then "*" ends, then element pairs, then single elements, and finally the all-star row. The first hit is copied into one DihedralParameters. Because that helper returns a copy and not a position, there is no way to look at the rows that follow it. I'll have it return a row index instead (dihedralRowIndex, -1 for none) and put the pass order into findDihedralRow, so both lookups share one search. findDihedralParameters then copies that row, and the new findDihedralTerms starts from it and collects the contiguous rows right after it with the same four names and bond order. It returns 1 with the terms in table order, or 0 with an empty list.

I'm keeping the scan contiguous, not searching the whole table for every row with that key. That way a stray later row with the same key never joins the series, and an axis row stops where the next row's key differs. Matching on the stored names covers a torsion written from either end. The caller in MolecularSystem keeps the first term in the existing per-dihedral arrays and pushes each further term to side arrays keyed by dihedral index. The energy routines probably still need a look so that they add those terms. Tests should cover both directions, the stop at a non-adjacent row, the axis case giving one term, an unknown order giving nothing, the single-row lookup still giving the first term, and the summed energy and forces.